Finding a device means asking for interface paths index by index, and every request builds a new snapshot of the present interfaces. A search therefore re-enumerates the whole class once per index, and the list can shift between two indices. Registry settings under SOFTWARE\TOLVE are also reread on every query, with no cheap way for a caller to know whether re-reading is needed. On Windows, a search should read one consistent snapshot from start to finish. Each hive should also offer a cheap, never-decreasing indicator that changes whenever those settings may have changed, so callers can keep cached values until it moves.

Right now EnumInterfacePath on Windows passes straight to win32::InterfacePathAt. Each call builds a SetupAPI device information set for the class with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, picks out one entry, and throws the set away. QueryRegistryValue opens the key and reads it afresh every time. Both are correct for a single call. They are wasteful and inconsistent when a caller walks indices 0, 1, 2 and so on, or reads the same settings over and over.

For interfaces, I am adding a platform-level CInterfaceList. It takes its snapshot in the constructor and answers Path(index) from that snapshot. On Windows the snapshot is a win32::CInterfaceSet, which now holds the device info set for the object's lifetime. It sits behind a pimpl Snapshot so the header does not pull in SetupAPI. I allocate it with new (std::nothrow), which matches the HRESULT style of this layer. If allocation fails, Path returns ERROR_NOT_ENOUGH_MEMORY as an HRESULT instead of throwing. A failed SetupDiGetClassDevsW is remembered inside the set and reported on every Path call. I leave EnumInterfacePath in place for single lookups. I still need to check that win32::InterfacePathAt survives next to the new set class, or else point EnumInterfacePath at CInterfaceList the way the Linux side does.

For the registry I want a stamp, not a cache, so callers decide what to keep. One option is to compare the key's last-write time through RegQueryInfoKey, but that does not reliably cover changes deep in the subtree or the key being deleted and recreated. A background thread waiting on notifications is heavier than needed. Instead, each hive gets a CHiveWatch with a manual-reset event. RegNotifyChangeKeyValue runs asynchronously on SOFTWARE\TOLVE with its subtree, for name and last-set changes. A second notification runs on SOFTWARE, non-recursive and name-only, because creating or deleting TOLVE itself is not reliably reported on the key. Stamp() takes a mutex. If the watch is not armed, or the event is no longer unsignalled, it increments the counter and re-arms. Arming happens before the caller reads, so any change made after that point fires the event.

The edge cases are mostly handled by failing toward "changed". If the event cannot be created, SOFTWARE cannot be opened, or a notification cannot be registered, m_bArmed stays false and every call bumps the stamp. If TOLVE does not exist, the parent watch alone counts as armed, and creating TOLVE will fire it. HKLM is opened with KEY_WOW64_64KEY so it sees the same view as the rest of the code. HKCU gets no view flag. The very first call always increments, because the watch starts out unarmed. Re-arming closes both key handles and resets the event before opening them again.

The two watches are leaked on purpose through function-local static pointers. A call during process exit then never touches a destroyed object, and the handles are released with the process. The Linux side uses the same pattern for its stat-based watch. The header comment must describe both backends, and mutex needs to be included.

Tests should check four things. First, with nothing touched, repeated calls return the same stamp. Second, writing a value under SOFTWARE\TOLVE, or in a subkey of it, raises the stamp on the next call. Third, creating and deleting TOLVE itself also raises it. Fourth, the stamp never decreases, and the two hives move independently. For CInterfaceList, a test should check that an index past the end returns 0x80070103 and leaves the path unchanged, and that successive indices come from one snapshot.